The time-parsing code and its neighbours are formatted inconsistently. Some switch statements put each case label and its statement on one line, some definitions run past the project's line-width limit, trailing comments in the test tables are padded into columns by hand, and include lists are not in order. Every edit to these files therefore tends to carry unrelated whitespace noise. I want this code brought into one consistent, tool-enforceable layout so later reviews show only real changes. Nothing about parsing behaviour, results or failures may change.

In this parser source, `AcceptCharacter` maps ',', ':', '+' and '-' to their symbols through a switch whose cases each sit on one line with their `return Shift(...)`. The default throws `ParsingFailure`. `Reduce` switches over `TimeRuleActionOf(rule)` the same way, dispatching to the semantics calls such as `TwoDigitYear`, `MakeDate` and `ZoneFromMinusDigits`. The one-line `ParseZonedDateTime(const UString8&)` overload runs past the width the rest of the project keeps to. There is no bug here. The trouble is that a formatter applied to the tree would rewrite these lines anyway, so the cleanup belongs in its own change rather than inside a later functional one.

I am choosing the formatter's layout over hand-tuning the cases into aligned columns. Hand alignment is what the test tables already do with their trailing comments, and it drifts whenever a row is added. So every case label gets its own line with the statement indented beneath it, and over-long definitions break after the opening brace. Short bodies that do fit collapse onto one line, as `BooleanText` and `SendToClient` do elsewhere. The result stays consistent only if the same rules apply across the codebase. That means the rule table in the grammar file, the test file, the benchmark, the command-line driver, the header's `operator!=`, the XML element header and the outgoing-message source all need the same pass. In the outgoing-message source the include order also gets sorted, so `text/time/XMLDuration.h` comes before `text/xml/Numerals.h`.

The risk lies in the switches. I must not add or drop a case, and I must not add a `default` to `Reduce`. It has none now, and it stays that way so the compiler can still warn if a `TimeRuleAction` goes unhandled. Every `return` has to stay attached to the same call. Reordering includes is harmless only if no header depends on coming after another, and that is worth checking by building.

No new test is needed. The existing table of rejected forms, with its expected failure names, and the round-trip test over instants and offsets should pass unchanged. A run of the formatter in check mode afterwards should report nothing to change.